The check step flags suspicious volumes, but the only way to see what a flagged volume looks like is to write a preview image file to a path. A reviewer needs one page that shows each suspicious volume's picture twice, once read as its current name says and once as the suggested name says, side by side. That way a wrong name can be confirmed at a glance, without opening separate image files. The preview code has to be able to produce the same picture as in-memory PNG bytes that a page can embed inline.

Right now writePreview does everything in one go. It checks that volumeBytes gives a nonzero size, returns kTooShort when the source holds fewer sample bytes than that, lays out the picture with layOut, draws the slices into rgb, applies window, and then calls save to write the file at path. The drawing is tied to the file output. A caller that wants the picture as bytes, like the review page writer that builds check.html, has no entry point.

I'll move everything up to and including window into a helper, drawPicture, that fills in the caller's Layout and returns kWritten on success. writePreview becomes drawPicture followed by save, so its behaviour stays the same. The new previewPng calls the same helper and then encodes rgb with stbi_write_png_to_func, using a small callback that appends each chunk to a std::string. I prefer this over writing a temporary file and reading it back, because the page only needs the bytes. The string is cleared before encoding. The stbi_write_png_to_func call returns zero on failure, and since it sets no errno I set ENOMEM so the caller still has a reason, then return kNotWritten. Early failures such as kNoSamples or kTooShort pass through unchanged.

The header needs a declaration and an include of string, and the build without a PNG writer needs a stub that returns kUnavailable. A test should check that previewPng on a valid volume produces a PNG with the signature and the expected dimensions. It should also check that a too-short source gives kTooShort, and that writePreview's output is unchanged.